The page's first figures, the main report it shows for a site and satellite, are built from the command-line calculator's own report code, not from the engine. So the page and the tool are tied together, and the next sun outage is worked out separately in the page module. The page also cannot show a satellite's polarisation, because it has no DVB scan tables. The figures should come from the engine's shared site report and carry exactly what the page shows. The page should also be able to name a scan-table satellite and get its polarisation, with the catalogue listing those satellites.

Right now azimora_figures fills an InstallationInputs from the query's fields and calls calc::ComputeSiteReport with a calc::ZoneTime. When "second" is present it calls calc::AddSecondSatellite, passing the focal length only if "focal" is non-empty. It then prints everything with calc::JsonReport. The next sun outage is computed here too. If the satellite is visible, the module calls NextSunOutage over the following 366 days, using the figures' outage threshold. The result goes into a prefix together with the lat, lon, sat_lon, dish, frequency and offset as read. Numbers everywhere in the module, including azimora_sky and azimora_catalogues, go through calc::NumberText.

The problem is that the web engine reaches into the calculator's report layer, calc_report.h and its calc:: helpers, for something that is really the engine's job. Because of that, anything the calculator adds or changes leaks into the page. The outage search is a second copy of logic that belongs with the report. The other pieces moving alongside this confirm the direction: input ranges move into shared input rules, and the calculator itself reads rows through them.

I could keep the calc:: calls and add a polarisation hook to them, but that deepens the dependency I want to remove. Instead I'll build one request for the engine's site report. The request holds the installation, the optional second satellite and focal length, the satellite's name, a pointer to the scan tables, and a request for just the next outage. The engine's JSON writer then formats the report with IsoUtc. The page already shows times in the phone's zone, so UTC is all it needs and no zone object has to be passed. The lat/lon/sat helper struct existed only so the two entry points could share a three-field read, and it can go; each entry point reads its fields directly with Field and FieldOr.

Some edge cases. The outage prefix must stay null when there is no outage. Before, "no outage" covered both an invisible satellite and no result within the window; now it means an empty outage list, and I need to confirm the report leaves that list empty when the satellite is below the horizon. Whether the search window is still a year depends on what the next-outage request does, and I'll check that too. An empty satellite name must leave polarisation out quietly and not raise an error. Focal length stays optional and is used only when a second satellite is given. The scan tables are parsed once into a function-local static, so repeated calls don't pay for it again. If the parse fails, every call would throw through the same path, and the error would come back as a refusal.

Other things have to change along with this. azimora_catalogues gains a scan_tables list of name and west longitude. The page has to use it to offer names and send the chosen name back, so the page's script needs a look. The page's copy of the scan table list must be built into the module. calc::NumberText is replaced by JsonNumber throughout, including in the sky chart's pairs, skyline value and hour marks. The comments above azimora_figures and azimora_catalogues need updating to describe the new field and list.

Tests should pin the figures' JSON for a known site and compare it to what the page showed before. I expect the keys to be the same and the number formatting from JsonNumber to match calc::NumberText closely enough; if it doesn't, the difference should be deliberate. Other tests should check: next_outage is null for a satellite below the horizon; a named scan-table satellite gets its polarisation; an unknown or empty name still gives figures; second and focal behave as before; and catalogues lists both arrays as valid JSON.